A calendar window loaded from a damaged desktop file can come back with a year the four-column header cannot show, such as 0 or 65535. A bad month is also silently turned into January. Stepping months can walk the year below 1 or past 9999. Loading such a date should be refused as a damaged file, and stepping should stay within years 1 to 9999.

Today the stream constructor of CalendarView reads year and month as raw uint16 values. The only check it makes is to reset a month outside 1-12 to January. Any year is accepted. nextMonth and previousMonth wrap the month and bump the year with no bound, so the year can drop below 1 or grow past 9999. The header has only four columns for the year. I'll define the bounds once, as minCalendarYear and maxCalendarYear next to the class, so the header declaration, the loader and the stepping all agree.

Quietly fixing up a bad year would hide corruption. The stream has an error mechanism, so I'll call s.error with GetError and the CalendarView type id, which is why type_ids.h gets included. Then I'll fall back to curYear and curMonth from readToday, so the object is still drawable. At the edges, nextMonth returns early in December of the last year and previousMonth in January of year 1. Tests should cover rejected cases (year 0, 65535, 10000, month 0 and 13), accepted edges (1-1, 9999-12), and stepping that halts at both ends by key and by mouse mark. The old "loads as January" test gets replaced.